Areas marked for blurring are lost whenever the app restarts. The saved play list records each clip's layout, GPS track, timing and car data, but not the faces and plates a user has drawn or tracked. Worse, if a clip leaves the list and is added again later, its marks are gone even within a session. The saved play list should carry each entry's marks for every camera file, and also the marks of clips that have left the list, so they come back when the clip returns. Play list files written in the older formats must still open.

Today the play list file is at format 3. After the entries it writes an extras section holding layouts, GPS tracks, UTC times and car data. The reader accepts versions 1 to 3 and refuses trailing bytes. Nothing in the packed data covers an entry's `marks`, the map from camera file name to `RedactMarks`. So on a reload every entry starts with no marks. The store also keeps no record of marks for entries that drop out of the list, so removing a clip and adding it back loses them.

I'll bump `kVersion` to 4 and append a marks section after the existing extras, so versions 2 and 3 decode exactly as before. The `version >= 4` gate keeps older files readable, and the trailing-bytes check still catches anything left over. For each entry, I write a varint count of cameras. Each camera then gets its name as a UTF-8 length plus bytes, and its marks as compact JSON from `RedactMarks::toJson()`, also length-prefixed. After the entries comes a count of kept clips, each a path followed by the same per-moment block.

I could invent a binary encoding of rectangles, tracks and losses, but `RedactMarks` already has a JSON form and a `fromJson` that validates. Reusing it keeps one definition of what marks look like. It also lets me make a deliberate choice about what happens when one camera's marks fail: that camera is dropped and the rest of the file still reads. Losing a whole play list over one unknown mark kind would be worse. A structurally cut-short section is different. A bad varint, a take that runs past the end, or a camera count larger than half the bytes left fails the file with a reason, such as "entry N: bad marks", "bad kept marks count" or "kept marks N cut short". The half-of-remaining bound works because each camera needs at least two length bytes, so an absurd count fails before we loop over it. I also skip cameras with an empty camera name or empty marks, so nothing meaningless is inserted.

The public API gains a `KeptMarks` parameter on `encode`, `pack`, `write`, `decode` and `read`. Each is defaulted, so existing callers compile unchanged. `unpack` only fills `keptOut` on success and only if it is non-null. On the store side, I'll clear and reload `kept` on load and pass it to the writer thread. `writeNow` must write rather than remove when the list is empty but kept marks exist. A list replacement should move marks of departing entries into `kept` and restore them on return. That store logic still needs a careful look at how it prunes `kept` once marks are handed back.

For the tests, I want a round trip that covers two cameras with drawn, tracked and face marks, including a loss record, plus an entry without marks. An unknown kind such as "plate" changed to "plane" should drop only that camera. Kept marks should survive with an empty list. Unparseable JSON should also drop only that camera.

For backward compatibility, a format-4 pack with no marks ends in two zero bytes: one zero camera count for the single entry and one zero kept count. Chopping those bytes and sealing the data as version 3 must still decode with empty marks. Relabelling it as version 2 must still give the format-2 layout.